When an order carries a number too big for its fixed-width printer field, the Epson driver still sends the frame. The printer then refuses it, and the failure is vague and comes late. The driver should check every numeric field of an item, adjustment or similar line before sending anything. If a field does not fit, it should send nothing, report an error, and name the field and the argument that overflowed, for example "Cantidad fuera de rango: -999…".

Today the Epson item code builds each field on its own with DecimalConPunto, DecimalesImplicitos or EnteroFijo. These include quantity (8 wide), price, the rate (4 digits), bundles (5) and internal tax (15 wide with 6 implicit decimals, plus "00"). Values that overflow come out mangled and go to the printer anyway. The present test expects exactly one frame for a 40-digit number and LP_Error at 0. The fix is to collect every field through one helper that records the first field that does not fit, and to return before any EnviarImpreso call when it does not all fit. The helper takes the field name and the raw argument, which gives a message like "Cantidad fuera de rango: " followed by the argument as written.

Checking everything first matters because extra description lines come before the item. A partial send would leave the receipt half built. The Hasar side gets the same treatment, so both drivers behave alike. The additional rate only exists on invoice lines, so I check it only when the line is not a ticket. For the test, with letters A and B and each base, I want no frames at all and the quantity message. Quantity is checked first, so its error wins over the others. For orders 221, 222 and 220 I want no frames and LP_Error set to 1.